The USB printer link breaks in the ways real printers behave. A printer that takes nothing for a few seconds, because its buffer is full or it is erasing flash, makes a write fail even though it would have carried on. A bulk transfer that times out after moving part of a chunk is treated as a total failure. A reply that arrives late, or the unread rest of a long one, is taken as the answer to the next request. Bytes that arrived before a read error are thrown away. Callers also cannot tell a vanished device from a merely quiet one. The link should tolerate slow printers and keep requests and replies in step. Tests need to be able to use shorter waits.

Today `Write` splits the data into chunks of `kLargestPipeWrite` and calls `BulkWrite` with a fixed `kPipeWriteTimeoutMs` of 5000. It returns 0 on any result other than `Done` and whenever `written <= 0`. So a timeout that still moved part of a chunk counts as failure. So does any printer that pauses longer than one transfer's timeout, for example one erasing flash before a firmware image. `Read` returns 0 on `Failed` before it looks at `received`, so bytes that did arrive are lost. Nothing ever drains the read pipe, so anything the printer sends after the caller stopped reading stays queued and gets read as the reply to the next request.

For writes, I want the per-transfer timeout and the overall patience to be separate things. Each `BulkWrite` still gets a bounded timeout, now `m_parts.times.pipeWriteMs`. A timeout that moved bytes simply advances and records the time of progress. A timeout that moved nothing is retried until `writeStallMs` has passed since the last progress. The default is 30000, which leaves room for seconds-long busy spells. The retry does not spin, because each `BulkWrite` call itself waits out its timeout. The exception is a pipe that reports `Done` with zero bytes: it would loop with no waiting at all, so that case still returns 0. I clamp `written` into the range 0 to `chunk` so that a bad count from a pipe cannot run `data` past the end. Only `Failed` means the device is really gone or refused, so that result sets a new `m_failed` flag. The flag is exposed through `HasFailed()`, and callers can then tell a dead device from a slow one.

For stale input, I set `m_replyMayTrail` whenever a read happens. The first write after it drains the read pipe with 1 ms reads until nothing comes, a read fails, or `kMaxStaleBytes` (1 MiB) has been dropped, so a chattering device cannot stall the write forever. Doing this only on the first write after a read matters. The chunks of one long transfer follow each other without a read in between, and polling the pipe before each chunk would cost time for nothing. Draining on the read side instead would risk eating the start of the real reply. `Close` clears both flags, so a reopened link starts clean.

In `Read` I check `received > 0` before the failure test, so bytes that moved before an error are still returned. The flag is set only when nothing came back. Both timeouts move out of constants in the class into a times struct carried in `UsbLinkParts`. It defaults to the old 20 ms per read attempt and 5000 ms per transfer, plus the new 30000 ms stall limit, so tests can shorten them. The header gains `kMaxStaleBytes`, the two flags and the `HasFailed` override. The interface that override comes from probably needs the matching declaration.

Tests should run against a slow simulated printer. A busy window longer than `pipeWriteMs` but shorter than `writeStallMs` must still let the write complete. A printer that goes silent for good must make the write return 0 once the stall limit has passed. A partial transfer followed by a timeout must continue with the rest of the data. A late status reply must be dropped, so that the next request gets its own answer. `Failed` must set `HasFailed`, and `Close` must clear it. A read that fails after receiving bytes must still hand those bytes back.